When two measurement records are printed side by side, the report shows only the header and the comparison chart. The reader can see the shapes of the two curves but cannot read the actual numbers, or how much each point changed between the two visits. Under the chart, the report should list both records' 24 compensated values, each row labelled with its record number and date, plus a row of differences (second minus first). Rises should show in red, falls in blue and no change in black. The whole table must fit inside the printable page.

Today LayOutCompareTwo lays out the header and the two-record chart and stops. On A4 that is exactly one page, and the existing test asserts that count. On A5 the chart is pushed onto a second page, and that test asserts exactly two pages. There is nothing numeric under the chart. Whoever compares two visits has to estimate values from the plot, and a shift of a few units at one point is easy to miss.

I want a table under the chart. It has one row per record, headed "1.  <date>" and "2.  <date>", with the 24 compensated values. A third row, headed "差值 (2-1)", carries the difference at each point. The values come from the records' indices.Compensated arrays, so the differences match what the chart draws.

Formatting the differences is the fiddly part, so I will pull it into two small free functions: one for the text and one for the colour. That way they can be tested on their own and reused, rather than buried inside the layout code. The text uses one decimal place, with an explicit "+" on rises. A plain printf-style format would turn -0.04 into "-0.0", which reads as a fall that isn't there. So anything that rounds to zero has to print as "0.0" without a sign, and its colour must be black. That means the colour follows the rounded value, not the raw sign: 0.04 and -0.04 are both black. Rises are red, falls are blue. A large fall such as -120.0 must still format correctly and must fit its cell, which matters for column width.

Layout constraints come next. Every text call must end within the printable width. The test takes that width as the smaller of the page width and 8 inches at the given dpi. Every text call must also start above the page bottom. If the table does not fit under the chart, it goes onto the next page. That breaks the old page-count assertions. On A4, the header and chart stay on page one, and the table may follow, so the count becomes at most two. On A5, the chart already breaks onto page two, and the table may add a further page, so that test should check at least two. It still confirms that "1. 原始资料" lands on the second page.

The new layout test builds two records from the compare sample with dates 30 days apart. It raises point 1 by 5 and lowers point 14 by 3 in the second record. It collects every text call across all pages and checks:
- the difference header and each dated row label appear once;
- the rise's formatted text appears once, in red;
- the fall's formatted text appears once, in blue;
- at least 22 "0.0" cells appear for the unchanged points;
- every text lies within the width and height bounds.

The expected rise and fall come from the compensated values, not the raw offsets, in case compensation scales them. A separate table-driven test pins down the formatter: rounding, the sign, the signless zero in both directions, and colours.

Other pieces probably need attention too. The new header file has to be wired into the build. The compare record fixture should give each record's values a distinct, readable date. I also need to check whether the history print, which is getting a similar table of its own, shares any helpers with this one.